When the work calendar is on, the status bar shows the production rate next to the working time as "120 joints/working day · 1.500 km/working day". That is too long for the window at its design size, so the figures get cut off. Beside the working time the rate should use a shorter form, such as "120 FJ · 1.500 km/shift" for a working day. The calendar-day text and the tooltip should keep the full wording. The same should apply to the rate the crew achieved over the last 7 days.

Today formatDailyRate computes joints and kilometres per day with rateFromBeadingTime and returns an empty string if either one is missing. It shows joints to one decimal when they round below 10 and as a whole number otherwise, and it shows kilometres to three decimals. It then builds the text with "joints/" and "km/" followed by "working day" or "day". The only thing the caller can change is the separator, so there is no way to ask for a shorter text, and the working-day version is the long one.

I want to add formatDailyRateBrief next to it rather than adding more parameters to formatDailyRate, because the brief form changes the unit words, not only the separator. To keep the two forms from drifting apart, I'll move the figure work into a private dailyFigures helper. It returns the already formatted joints and kilometres as a pair, or nullopt when there is no rate. Both formatters call it, so rounding, decimal commas, thousands grouping and the empty result all come from one place. The brief form joins the two with " FJ · " and ends with " km/shift" for a working day or " km/day" for a calendar day. Because the helper is shared, the empty cases stay the same in both forms.

The status bar has to choose which form to show. It uses the brief form only when the calendar is enabled, keeps the full text for the tooltip, and prefixes the 7-day achieved rate with "7 days: ". In the tests, every read-out case should get an expected brief string alongside the full one. The cases that matter most are the ten-hour shift giving "120 FJ · 1.500 km/shift", German decimal commas and thousands grouping, tiny and below-one rates, and both empty inputs returning "" in both forms.